In the task table, one of the two title fields is documented as "the title lettered on the pictures". In practice that Slovak title is also what the accessible names and the class report show. The other title is documented as what "the program writes", when what actually matters is that the results log stores it and readers match on it. These names lead to mistakes about which title belongs where. The two roles should be described and named for what they are, for the task title and for the topic name.

TaskRow holds two titles. `title` is described as what "the program writes". `pictureTitle` is described as the title lettered on the menu and setup pictures. The comments on the topic names confirm the split for at least one topic: the topic is "Historie" in the stored form and "História" in Slovak. The stored form has to match exactly what readers of the results log compare against, so it must not be touched. The Slovak one, though, is no longer only a picture caption. The accessible names and the class report (for example "Časová os – objavy a vynálezy") probably draw on it as well. A name tied to pictures invites someone to use the stored title on a screen, or to "fix" the stored one. I'll rename the field and accessor to `shownTitle` and `topicPictureName` to `shownTopicName`, and reword the comments so `title` and `topicName` describe what the results log stores.

I'm keeping both fields rather than merging them, because the stored strings must stay byte-for-byte stable for old logs. Every caller of the old accessors needs updating, and those still need a look across the project. A test should pin down that the report prints the shown titles while matching still works on the stored ones.